The main window still lacks its tray icon, its recordings list and the tray menu's help, settings, feedback and upgrade entries. Today the close button always ends the program. The tray icon does not show or follow the recording state. Finished recordings never appear in "audio-record-list", and the output folder is not scanned at start-up. The window needs to handle messages 1236–1239 and 1254 and let the tray own the window's lifetime. The close button should honour "window-close", and recordings should be listed with play, open-folder and delete buttons.

Right now CMainWnd owns the options panel, the level meters and the instance server. Its InitWindow sets only the window icon, and the comment at step 3 says the tray icon comes later. HandleCustomMessage deals with quit, show and the recorder reports. The help, settings, feedback, upgrade and tray callback messages fall into the default branch. OnRecordingFinished starts the list-scroll timer even though nothing was added to the list. Notify sends every unrecognised click to the options panel, including the list entries' buttons. There is no OnClose override, so the close button always runs the full shutdown.

I am adding two members, RecordingsList and TrayIcon, built from *this like options_ and meters_. Their positions in the initialiser list follow the header order, so recordings_ comes after meters_ and tray_ comes after recover_. The tray is added in step 3 with windowIcon(), after the skin icon may have been set. That way it shows the same image, or an empty one if the image is missing. The recordings list finds its control along with the others, and its scan starts at the end of step 6 using GetOutputFolder(). The scan runs off the UI thread and hands its results back through queued calls, so starting it last does not hold up the window. In OnFinalMessage I remove the tray after FinishRecorder, so the icon does not outlive the window.

The new messages each get a small handler. Help opens the help page. Settings brings the window to the front and then runs SetingDialog modally. If QApplication::activeModalWidget() is already non-null, it returns without opening anything, because a second click on the tray menu must not stack dialogs. Feedback and upgrade stay empty for now, since the online part will fill them in. I still claim those messages as handled so they stop falling through. For the tray callback, the tray itself decides whether the message was handled.

Closing goes through ApplyCloseBehaviour with the close code and whether the tray is shown. If there is no tray, hiding the window would strand the user, so the tray's presence has to be part of the decision. The task menu's quit must always end the program. I pin this with a static_assert that kMsgQuit equals kQuitCloseCode, so the two constants cannot drift apart.

The recorder feeds the tray in two places. ShowRecorderView maps idle, recording and paused onto TrayState, and elapsed-time reports call SetElapsed only while a recorder exists. A report can still be queued after the recorder is gone, and it must not change the idle tray. OnRecordingFinished now adds the entry for currentFolder_/currentFileName_. It starts the scroll timer only if AddRecordingItem returns a non-negative id, so a missing file scrolls nothing. The scan skips paths the list already holds, so a recording that ends during the scan shows up once. In Notify, the recordings list gets the click first and the options panel only sees it if the list declines it.

Tests should pin down several things. Close code kQuitCloseCode still ends the window even when the tray is shown. With "window-close" non-zero and the tray shown, the close button only hides the window. A second settings request while a modal dialog is open opens nothing new. A finished recording appears exactly once even while the scan is running. A missing file leaves the list and the scroll position unchanged. The tray state follows start, pause and stop, and the tray is gone after the final message.